Today, taking an input array copies it at once when it is byte-swapped or has a long double dtype, even if the array is then refused for a wrong shape. That wastes memory and time on arrays we reject anyway. Nothing should be copied until the array has passed the shape checks.

Right now `input_array::take` calls `PyArray_FromAny` with `NPY_ARRAY_NOTSWAPPED`, so a byte-swapped array is copied to native order before anything looks at its shape. Then, for 1- or 2-dimensional input, it opens the typed view and widens long double to float64. Callers only check `ndim` and `shape` after `take` returns. The early return for other ndims avoids some of the waste, but a 2-D array with the wrong row count still gets swapped or widened before it is refused. My plan is to split this in two. `take` keeps only the plain-array conversion and the dtype refusal. A new `open()` does the native-order copy, the typed view and the float64 fallback.

Each caller has to call `open()` once its own shape checks pass. That means close, the entries/exits lambdas in both take_arrays variants, and prices after its shape check. Any other caller of `take` probably needs the same `open()` call, and I still have to check for those. Tests should show that a swapped or long double array with a wrong shape gives the shape error, and that a swapped array with the right shape still reads correctly.